Every engine test file checks the freshly loaded board on its own: the pupil's name and school, the level, the rule text, the minutes, a blank message, empty fields, and Start enabled while the entry box stays shut. The expected rule strings are copied by hand into each file, and some levels are never checked. These checks should run once for all nine levels against the level table, and each engine's tests should keep only what is particular to that engine.

Today the endurance test's loadSetsTheBoard checks, for level 9, the level "9", the name 小刚, the school, the full rule string, a blank message and a list of empty roles, plus PlayAgain hidden, Start enabled and visible, Entry disabled and no ticking. The counting and open-counting tests do nearly the same for their levels, each with its own literal rule and minutes strings. The shared checks are repeated and can drift from the level table. I am turning the fuzz test into a general engines test. It gets a loadShowsTheLevel row for each level from 1 to 9, builds every engine through MakeEngineFor, and compares Rule and Minutes with RuleFor(level)'s ScreenRuleText and MinutesText, which covers the whole table and not a few copied strings.

The endurance test then keeps only what belongs to level 9. It checks the caption text, that the caption is the first thing written to the log, and that Minutes, Colon, BestSeconds and BestHundredths stay empty. The old loop also covered LastNumber, Best, Mark and Entry, but the shared test checks those now. A comment should say that the common board is checked elsewhere.